When the pre-run for the next component is made ahead on another thread, it works on a full copy of the basin. That means work arrays as tall as the grid and the whole .cal grid and offsets copied on every start. On large grids this costs a second basin's worth of memory and a full copy each time. The pre-run ahead should keep only what the pre-run reads. What the set-up goes on with must stay the same, bit for bit, as the pre-run made in place, including the display depth and DY.

Today `PreRunAhead::Start` reserves `strip_` with the caller's `NXA` and `NYA`. It bails out if either later differs, then copies `CALGRID` and `ZOFFSET` whole, along with `CALROWS` and `CALCOLUMNS`. The pre-run reads only two things from that grid. One is the reference line where it looks for the incoming wave: the first for a wave from the low side, the last otherwise. The other is the largest depth. So I can give the strip its own height of the strip's rows plus the rim, and lay a two-column grid into it. One column holds the reference line. The other holds only the grid's deepest cell, with its offset, at its own row. I could copy just the reference line, but then the largest depth would come from that line alone. `DISPDEPTH` and `DY` would drift whenever the deepest water lies elsewhere, as with a dry corner on the low side.

The deepest cell is found once, when the work arrays are reserved, by scanning `CALGRID` plus `ZOFFSET`. I still need to check that the grid cannot change after the first reservation within a run. If no level is below 0, the cell stays at (0, 0) and nothing is laid beyond the reference line. A grid whose arrays are too short for the strip (`ZCELL` upper bound below the strip rows plus one) is left to the pre-run in place, which reports it. With `NYA` now fixed by the strip, the mismatch check only compares `NXA`, and `CALROWS` comes from the laying code instead of `CopyFields`.

The test should compare `DISPDEPTH` and `DY` bit for bit along with the kept values, `IREPEAT` and `TIME`. I'll add a case from the low side where the kept values are left as they were, so the search does take them. Because of that case, the strip's `EDGEH(5)` check can no longer follow whether the kept values were taken. It follows the direction instead: only a wave from the high side carries a wave in.